Large drawings use too much memory, and the ordered list type under groups and attribute-file records is part of the cause. Every new list allocates room for eight elements at once, even though most lists, such as those of groups without sub-groups, stay empty for life. Appending a temporary also copies it when it could be moved, which matters now that texts share buffers. An empty list should cost no element storage, and appending a temporary should move it. The capacity the list reports, its growth steps and its existing behaviour must not change.

Today the TVector constructor calls Allocate(kGrowStep), which mallocs storage for eight elements and sets both capacity_ and allocated_ to 8. Add grows storage by doubling once count_ reaches allocated_. It also tracks a separate capacity_ that steps up to the next multiple of growStep_. Release destroys the elements and frees data_. The eager allocation is wasted on every list that never receives an element. A large drawing has very many such lists, so this adds up alongside the other memory work on shared texts and pooled sub-archives.

I will make the constructor defaulted and start capacity_ at kGrowStep, with allocated_ at 0 and data_ at nullptr. The reported capacity of a new list stays 8, and the capacity stepping in Add is untouched, so callers see no difference. Add's growth branch already handles the empty case: with allocated_ below growStep_ it picks growStep_. The first Add therefore allocates exactly eight slots, and Allocate has no remaining use. Release calls free on a null pointer for a list that never grew, which is fine. The comment that allocated_ is never below capacity_ no longer holds, so I will reword it and the header note. I still need to check RemoveAt and the other members that touch allocated_ or data_. Any of them that assumes storage exists or relies on that old invariant would break. GetData now returns null for a fresh list, and callers that take it from an empty list should probably be checked too.

For moves, I will route both Add overloads through one private template, Emplace, that forwards the value. I will not copy the body into two functions. The existing order still applies to the copy overload: build the new element in the new storage before the old storage is freed, so copying an element of this very list stays valid. Moving from an element of the list would leave a hollow element behind, so the rvalue overload states that value must not come from the list. If constructing the element throws on a fresh list, the new block is freed and the list stays empty with allocated_ at 0.

Tests should check several cases. A new list has count 0, capacity 8 and null data. The first Add allocates storage, and the capacity still steps 8, 16 and onward. Adding an element of the list across a reallocation still copies correctly. Adding a temporary moves it rather than copying it, which can be observed with a type that counts copies.